When a request is cut while the far end has accepted the connection but has not answered, the connection it was using may not be closed. The cut can come from the user pressing Stop or closing the window. The silent party can be a plain HTTP server, an HTTPS server stalled in the handshake, a proxy forwarding or tunnelling, or a proxy that never answers a CONNECT. Whatever stage the connection reached, a cut should close it, so nothing lingers on the server or proxy. The next request should then go out on a fresh connection and succeed.

I can't be sure how `HttpClient::abort()` treats a connection that is still waiting. My guess is that it drops the pending reply but may leave the socket open or pooled. That is most likely when the socket never produced a response to attach to, such as a TLS handshake with no answer or a CONNECT the proxy ignores. Whatever the fix turns out to be in the client, I first want a test that pins the behaviour down at every stage, because the stages fail in different places.

The test is data-driven over two things: whether TLS is used, and a "way" that is direct, through a working proxy, or through a proxy that stays silent. One `FakeHttpServer` plays the silent party. It gets a certificate only when it is the HTTPS target. When it acts as the silent proxy it stays plain, because it is only receiving a CONNECT or a proxied GET. A poll watches `acceptedConnections()`. Once the connection is accepted it waits 100 ms before calling `abort()`, so the request has settled into its wait the way it would before a real Stop click. I don't use a fixed delay from the start, because the abort must land after acceptance and not before it.

The test checks four things. The result is `HttpFailure::Aborted`. Exactly one connection was accepted, so there was no silent retry. `connectionsClosedByClient()` eventually reaches 1. Through the working proxy, `openConnections()` on the proxy drops to 0, which shows the client-side leg closed too. Then the server stops being silent and the same client fetches again. In the direct and proxied cases the server must see a second accepted connection and answer "fresh". In the silent-proxy case I switch the client to the working proxy and expect the real server's café page, which also shows that a stale proxy setting doesn't stick.

The fakes need a silent mode, a count of accepted connections, a count of closes by the client, and a count of a proxy's open connections. If these don't exist yet, they have to be added. The client's abort path probably needs a look at each stage, so that it closes the socket rather than just discarding the reply.